In NdIter::describe, the statement that records each operand's element type runs far past the line length the rest of the source keeps to. It should be laid out the way the project's formatter would leave it, so formatting checks run clean and the code reads like its neighbours.

For each operand, describe borrows the dtype into descrs_ and works out whether it is builtin and native. It then pushes an ElemType built from type_num, the kind character (or '\0' when not builtin), the type character, byteorder, itemsize and the two flags, and after that a ChunkView carrying the format character. The only trouble is layout: the ElemType push_back is one long line. Nothing about what it computes is wrong. Other modules are being moved onto shared runtime helpers in the same round, so this file is probably getting a formatting pass with them.

I'll break the call after the opening parenthesis and keep the brace initializer whole on the next line. The field order stays exactly as it is, because ElemType is filled positionally and any reordering would put values in the wrong members. The native test, the byte-swapped comment and the format choice stay untouched. No test needs to change. Running the formatter over the file should leave it unchanged, and the existing dtype and byte-order tests should still pass.